The system lists are off by one. The top-bar system combo currently has 17 entries: a front entry and then systems 0 to 15. So the item at position P does not always name system P, and renaming a system updates the wrong row. The lists should line up so that the position that selects system P also names system P. The front entry should stand for system 0. The other system lists in the window should follow the same rule.

Today the document-changed handler for SystemName writes the new name into ComboBox16 at index ref.system + 1. That is because the combo has a front "Symulator" entry and then one entry per system from 0 up. The GUI test even pins 17 entries. Other code, and the user, read a combo position as a system number, so every lookup has to remember the shift, and some of them probably get it wrong. I want position P to mean system P. The front entry becomes system 0, and positions 1 to 15 carry the names from module->Systems.

In the rename handler, that means writing at index ref.system. I skip system 0, because its front label is fixed, and I skip any index at or past the combo's count. Filling ComboBox16, SystemComboBox and ComboBox3 so they hold limits().MaxSystem + 1 entries still needs a look. The same goes for the profile-driven lists ComboBox5, ComboBox10 and ComboBox11, whose names come from profile.lists.System.

In the test, I change the expected size to 16. Then, for each of those six lists, I assert the size is MaxSystem + 1 and that every position s from 1 up matches either the system header name or the profile's system name. Index 0 stays unchecked on purpose, since it holds the front label.